The winding controller writes the history to the registry synchronously each time a coil starts and each time a coil is counted. That ties the UI thread to disk writes during winding. History updates should still count correctly and reach the disk, including before a reset and at shutdown, without the controller waiting on each save.

Right now CoilCompleted increments CoilCount and TotalCoilCount and then calls SaveHistory. CoilStarted stamps OperatingTime from the given time and saves the same way. The controller calls these directly, so each coil start and each counted coil does a store write in place. TakeCountedCoils even loops CoilCompleted, which means one save per coil when a single save at the end would do. The controller is going to hand saving to a separate saver, so it needs the in-memory part of each operation without the write.

I'll split out CountCompletedCoil and NoteCoilStarted as plain mutators and declare them in the header. CoilCompleted and CoilStarted then call them and save afterwards, so existing callers behave exactly as before. I prefer this to copying the increment logic into the controller, because the counting (Incremented) stays in one place. On the controller side, the saver must be flushed before OnReset saves the reset and again at Shutdown, so a late write cannot overwrite the reset or get lost. A test should check that the mutators change History without touching the store, and that the saving wrappers still write the same values they did before.